Several views swap one content widget for another when their data changes: the signed-in settings pane, the security log inspector, the webhook details sheet, the account form, the coding agent page, the AI usage screen and the session workspace. Each does it by hand, and each does it a little differently. Some take the old widget out of the layout and some don't. One deletes it at once. We want every swap to behave the same way. The old page should leave the layout straight away and be deleted only later, because the swap can start from inside one of its own signals.

In the settings pane, sync builds the new widget first, either through m_makeContent for a user or through makePlaceholder, and then passes it to showContent. showContent removes the current m_content from layout(), hides it and calls deleteLater, then adds and shows the new one. changeEvent rebuilds the placeholder on a language change. The constructor also keeps an unused `layout` local. The removal steps here are sound, but the same routine is copied across many views with drift. The webhook sheet and the coding agent page only hide and deleteLater without removing the widget from the layout. The session workspace detaches the widget with setParent(nullptr). The AI usage screen calls delete directly.

I want one shared helper that takes the member pointer, the layout and a builder for the new widget. It does the removal and the deferred delete in one place, and the pane passes a lambda instead of a finished widget. showContent then takes no argument. It picks content or placeholder from m_shownUserId, which sync sets before the call. On a language change m_showsPlaceholder is true only when m_shownUserId is empty, so the same builder gives back a placeholder there too. Taking a builder rather than a widget also lets callers return null when there is nothing to show, which the coding agent and AI usage screens need. The unused local goes away.

A test should check several things. Switching the pane from inside a content widget's own signal must not crash. After a switch exactly one content widget sits in the layout. Signing in and out swaps between content and placeholder. A language change while the placeholder is showing rebuilds it.